The per-class-name table of run behaviours is going away. OVUnknownAction still carries its own beforeRunWithFilePaths and runWithFilePaths, whose only job is to keep that table's lookup away from unknown kinds. Without the table this guard has no purpose and should go, so unknown kinds no longer need special run code.

Today OVUnknownAction overrides both run entry points. beforeRunWithFilePaths completes with false, meaning not cancelled, without asking any behaviour. runWithFilePaths calls finishWithoutRunBehaviour with "is of a kind this version of Orvane does not know". The overrides exist because OVAction::runBehaviour walks classHierarchy() through the behaviours map. An unknown action keeps its archived chain, and that chain can name a kind this program runs, such as OVShellScriptAction. Going through the normal path would then find and run that kind's behaviour.

With setRunBehaviour, runBehaviour and OVRunBehaviour gone, no lookup by hierarchy name is left to guard against, so I drop the overrides and their declarations in the header. The test UnknownKindsNeverRunEvenWhenTheirChainNamesARunnableKind registers a behaviour through setRunBehaviour, so it can no longer compile and goes as well.

What still needs a look is what running an unknown action does once it falls back to the base path. It must still never run and must report failure rather than succeed silently. A test should pin down that outcome for an unknown action whose chain names a runnable kind. I also need to check whether finishWithoutRunBehaviour has any callers left.